The decoder interface names its audio-reading entry point "readSound", and the free helper behind it "readSoundMono". Other code says "audio", so the naming is inconsistent. The method and helper should use the audio vocabulary, so callers and implementers find one consistent term, with behaviour left unchanged.

Right now the abstract Decoder declares a pure virtual readSound(path, rate, maxSeconds, mono). Its comment says it returns a file's sound as mono samples at rate, and that it needs no open(). FfmpegDecoder overrides it by silencing av_log and forwarding to the free function readSoundMono, which is declared in the decoder's file and defined elsewhere. The waveform reader calls decoder->readSound. Nothing is broken. The issue is purely the name, and I want "audio" throughout.

I'll rename both the virtual and the free helper, and keep the signatures identical so the behaviour doesn't move. The rename has to land everywhere together: the interface, the FFmpeg override, the helper's declaration and definition, and the caller in readWaveform. Otherwise the override keyword or the linker will fail. I'm keeping the error strings such as "sound: no sample rate" as they are for now. Any other Decoder implementations or callers elsewhere probably need the same rename, and I still need to check that. A compile of the module and a waveform-read test are enough to pin it down.